When a split view holds a coupled split view of the other orientation, the spot where the outer divider crosses the inner divider does not show the crossing cursor (the open hand). It shows the outer divider's ordinary resize cursor instead. Users cannot tell that dragging there moves both dividers at once. The crossing should show the open hand, and the rest of the outer divider should keep its normal cursor. Tests should cover the nested arrangement, the cursor at the crossing, and a drag at the crossing that moves both dividers.

Today `resetCursorRects` walks each divider in order. For each one, it first asks any coupled split view in the panes on either side to add its crossing cursor rects through `addCursorRectsToForDividerRectThickness`. Only after that does it add the divider's own rect, after the delegate has had a chance to adjust it. The window lets the rectangle added last win where rectangles overlap. So the full divider rect is added after the small crossing rects, covers them, and the crossing never gets its own cursor. The fix is to reverse the order: compute and add the divider's cursor rect first, then let the coupled views add their crossings on top. A comment should record why the order matters.

While reordering, I want the crossings to keep receiving the unmodified divider rect, not the delegate's adjusted one. The current code also passes the original rect because it reassigns afterwards, so I'll keep the divider rect const and hold the delegate's result separately. An empty delegate rect still suppresses only the plain divider cursor. The crossings are added regardless.

The tests build a vertical split and replace its middle pane with a fresh two-pane split view, which should come out horizontal, coupled, and with the container's divider thickness of 5. I'll also check that a transparent background colour is dropped and the view reports as not opaque. For the cursor test, the crossing's centre converts from the inner view's top-down divider y into base coordinates, which run y-up. There, `cursorAtPoint` must return `cursor(2)`, while a point lower on the same outer divider returns `cursor(1)`. The drag test presses on the crossing and moves 20 right and 10 down. The first outer pane should become 120 wide, and the inner divider should move 10 further from the top.